In the settings window «Разное», pressing «Создать БД» hides the window while the database is created, which ends its modal exec() loop. The window then comes back outside that loop or not at all. It should return modally, still holding the typed path.

Right now btnCreateDBClick calls hide(), does the disconnect, create and reconnect work, then calls show(). Hiding a dialog ends the loop that QDialog::exec() runs. So whoever called exec() gets control back once the click handler returns, after the creation. The show() afterwards then brings the window back as a plain non-modal window. The cannot-connect window has the same problem with «Настроить», and I am fixing it the same way.

Calling exec() again from inside the click handler would nest loops, so I won't do that. Instead the button finishes the loop with done() and a private result code. I override exec() so it loops: it runs QDialog::exec(), and on that code it runs a new private CreateDB() and shows the window again. Any other result is returned to the caller. The header needs both new declarations. The line edit keeps its text, because the same object is shown again. A test should click the buttons inside a real exec() and check the result it returns.